Two problems in the data file container need fixing. First, the reader accepts directory entries whose section runs past the end of the file, so a damaged file can make readers size allocations by a bogus section size. Such files should fail at open. Second, the writer's safe-save path is being reworked. The reader header has to follow the new open signature and drop its unused backup-name member.

Today `BaseDataFileReader::Header` fetches the file size only to check the directory offset, and then forgets it. `ReadDirectory` copies each entry's id, sub-id, offset and size without checking them, so an entry can describe a range far beyond the file. Code that later opens that section and trusts its size could allocate by it. I'll keep the size in a `fileSize_` member, set in `Header`, and have `ReadDirectory` fail when the entry's offset plus size, added as u64 so it cannot overflow, exceeds `fileSize_`. I prefer rejecting the entry at open time over clamping section reads later: one check covers every caller and matches the header comment's promise that damaged files fail cleanly. The comment needs updating to say sections must lie inside the file.

Separately, `BaseDataFile::Open` now takes a name out-parameter and an optional `plat::FileReplacement*` in place of the `safe` flag and the backup-name string. The reader passes `nullptr`, and `unused_` goes away. Tests should cover an entry ending exactly at the file's end (accepted), one a byte past it (open fails), and an offset plus size that overflows 32 bits.